When the user presses the button that reads the default mail account in the settings window, the Thunderbird SMTP server and sender address end up written into the program-wide defaults as a side effect. All the button needs to do is fill in the mail fields on that page. Reading the account details should leave global state alone unless the caller asks for that.

Today DefaultMailAccount::ReadDefaultMailAccount finds the default Thunderbird profile under the home directory and reads its prefs.js. It goes from the default account to its first identity, then to that identity's SMTP server, falling back to mail.smtp.defaultserver. It then writes any non-empty hostname and e-mail address straight into AppState::DefaultSmtpServer and AppState::DefaultSenderAddress. readMailSettings in the settings window calls it and then reads those same AppState fields back to fill m_mail[2] and m_mail[0]. So the globals act as a hidden return channel, and a button on the settings page changes them. That coupling is part of why this area still depends on app_state, which the surrounding work is trying to shed.

I plan to split the lookup into a pure DefaultMailAccount::find that returns a small Found struct holding server and address. Every early exit, whether the profile is missing or the default account is empty, returns an empty Found. ReadDefaultMailAccount then becomes a thin wrapper that copies only non-empty values into AppState, so its behaviour stays the same for any caller that still wants the globals. readMailSettings switches to find and no longer needs the app_state include. A test should check that find returns both fields from a sample prefs.js, including the defaultserver fallback. It should return empty values when there is no profile or no default account. Calling find must leave AppState untouched.